Three dialogs (frmGlob, frmStkob and the debtors'/creditors' opening balance window frmArpob) each build the same window by hand: a margined layout, a line list filling it, and a Close button that rejects the dialog, placed under the list's buttons. LineListEditor and BrowseForm also each repeat the same loop that creates their hidden operation buttons. This duplication makes the windows easy to let drift apart. The wanted outcome is that this setup lives in one shared place, and the windows look and behave exactly as before.

Today each of the three dialog constructors creates a QHBoxLayout on itself with 8-pixel margins and adds a new ui::LineListEditor. It makes a "Close" column button named cmdCancel, appends it to the editor's buttonColumn(), and connects its clicked signal to QDialog::reject. Separately, LineListEditor and BrowseForm each declare a local ButtonText struct (operation, text, name) and loop over a kButtons table. The loop makes each button with MakeColumnButton, hides it, adds it to buttonColumn_, stores it in buttons_ and connects it to run(op).

For the dialogs I add a static LineListEditor::fillWindow(QDialog*, QPushButton*&) that does the layout, editor and Close button. It returns the editor and hands back the button through the reference parameter, so each caller keeps its own lines_ and cmdCancel_ members unchanged. A free helper would also work, but a static on LineListEditor keeps the construction next to the class whose buttonColumn() it uses. The three callers then no longer need gridbuttons.h. The header only needs a forward declaration of QDialog, while the .cpp includes <QDialog> for the reject connection. For the button loop, both tables use a templated OperationButton<Operation> entry, and an AddOperationButtons helper takes a callback. This probably belongs beside MakeColumnButton in gridbuttons. I still need to check that the helper keeps buttons hidden, keeps the table order and fills the map keyed by operation.

Order matters. In fillWindow, the Close button must be appended after the constructor has already added the stretch, so it stays at the bottom as before. A test should check that each dialog still has a visible cmdCancel button below the hidden operation buttons and that clicking it rejects the dialog. It should also check that every operation button exists in buttons_ with the right objectName, starts hidden, and calls run with its own operation.